When a sprite is removed from the stage, its unload clip events and its onUnload handler run too late. They are queued behind everything else, so the frame script of the timeline that removed the sprite, and any other pending scripts, run first. They see a sprite that is gone but has not yet been told it unloaded. Unload events should run first, ahead of other queued work, just as initialize and construct events for newly placed sprites already do. The removed object must still stay alive until its unload code has run, and be released afterwards.

Today `Destroyed` pins the object and pushes its unload work onto `jobs_`. That means one job per clip action that has `kEventUnload`, plus one job with no bytes that calls `onUnload`. `RunQueued` walks `jobs_` in order, so those unload jobs run after whatever was queued before the removal. That includes the frame script of the timeline doing the removing. Only `initializeJobs_` and `constructJobs_` are drained before each ordinary job. Pins are released at the end of `RunQueued` by scanning `jobs_` for `JobKind::Unload` entries.

The simplest fix the code already suggests is a third priority queue, `unloadJobs_`, drained ahead of initialize and construct. I wrap the three drains in `RunUrgentJobs`, so the loop body and the tail of `RunQueued` call one thing. They can't drift apart. Unload goes first because a removal and a placement can happen on the same frame, and the old occupant should hear about it before the new one initializes. Unpinning can no longer rely on a final scan of `jobs_`, since unload jobs never land there. Instead `Run` unpins right after running an unload job. `RunFirstJobs` unpins any entries it drops when it stops at `kMaxJobsPerRun` before clearing the queue, so no pin leaks. Each push in `Destroyed` pins once, and each job now unpins exactly once, whether it ran or was dropped.

Edge cases. An unload script may itself destroy sprites. `RunFirstJobs` re-reads `queue.size()` each step and copies the job before running it, so appended entries still run in that pass, up to the cap. Unload jobs carry a null timeline, so `Destroyed` does not need to clear timeline pointers in `unloadJobs_`. The header needs the new member and the declaration. I should check that nothing else pushes `JobKind::Unload` onto `jobs_` or unpins it separately, or it would be unpinned twice.

A test should remove a sprite with an unload clip event from a frame that also has a frame script. It should check that the unload event and `onUnload` run before that frame script. It should also check that they run before the initialize and construct of a sprite placed on the same frame. Finally, it should check that the VM's pins return to balance, including when more than `kMaxJobsPerRun` unload jobs are queued.